The telnet server benchmark has its own private copies of the loopback socket helpers. These are the listener setup, the client connect, the exact-count read and the epoll-based reader that drains many clients. The project's shared loopback benchmark header already provides most of these. The copies have drifted: the shared connect cannot set a receive buffer size, which this benchmark needs to get slow clients. The duplication should go, with this benchmark using the shared helpers and behaving as before. That keeps fixes in one place and lets other benchmarks reuse the multi-client reader.

Right now this benchmark file defines its own loopback plumbing in its anonymous namespace. Listener binds an IPv4 socket to the loopback address on port zero, listens with SOMAXCONN and reports the assigned port back through getsockname. Connect opens a client and, when receiveBuffer is positive, sets SO_RCVBUF before connecting. It aborts if the connect fails and turns on TCP_NODELAY. ReadExactly loops on recv in chunks of up to 4096 bytes until a byte count is met, and aborts on EOF or error. Readers drains a set of client fds through epoll until each has received perClient bytes. It gives up after five consecutive one-second waits with no events, and it returns whether every client finished.

The problem is duplication. The project already has a shared loopback header under bench, and it has its own Connect, so two versions of the same thing now exist. The shared Connect takes only a port, so it cannot do what this benchmark needs. The slow-client broadcast cases depend on a small receive buffer so that output backs up. That is probably why the local copy exists at all.

So I'll add an optional receiveBuffer parameter to the shared Connect, defaulting to 0, and set SO_RCVBUF when it is positive. I'll also give it a comment saying it returns a TCP_NODELAY client. A default argument keeps every existing caller compiling unchanged, which I prefer to adding a second overload or a separate function. The buffer has to be set before connect, because the receive window is negotiated during the handshake. The shared version keeps that order by setting it right after socket().

Readers and ReadExactly also need to live in the shared header, in the loopback namespace alongside Listener. I'll move Readers without changing it: the epoll loop, the 65536-byte buffer, the five-second idle cutoff and the bool result that tells the caller some output was skipped. In this file I'll pull the four names in with using-declarations, so the benchmark bodies stay textually the same. The includes that only the helpers needed can then go from this file: arpa/inet, netinet/in, netinet/tcp and sys/epoll. poll.h, sys/socket.h and unistd.h stay, because the benchmark bodies still use close and possibly poll.

Some details need checking. The local Connect aborted on a failed connect. I need to confirm the shared one does the same, otherwise a failed connect would silently hand back a bad fd and skew timings. The shared header must include epoll and the vector header for Readers. Its functions must be inline or in a header-only form so that several benchmark translation units can include it without ODR clashes. I also need to look for any other benchmark that already defined its own ReadExactly or Readers in the same namespace and would now collide through the header.

As for testing, there is no unit test for bench helpers. The check is to build the benchmark target and run the echo baseline and broadcast cases. Broadcast with stopped clients should still finish and report whatever it did before, and the slow clients should still apply backpressure, which shows that the receive buffer size actually takes effect through the shared Connect. Other users of loopback::Connect should compile and behave exactly as before under the default argument.